The spell checker hands the dictionary files to Hunspell with no size limit. A huge en_US.aff or en_US.dic would be read whole, and Hunspell takes several times a file's size in memory. Such a file should be skipped. The user should be told which file was refused and that spell checking will mark nothing, and the program should go on running normally.

Today the loader only checks that en_US.aff is a non-empty regular file and that en_US.dic is a regular file beginning with a word count. It does this by opening each one by name. Hunspell then opens both files by name again and reads them whole, so a file of gigabytes goes straight into memory at roughly four times its size. I want a constant, kMaxDictionarySize, in the engine header that tests can reference. 64 MB leaves room for the largest dictionaries of other languages, which are some tens of megabytes, while en_US.dic is about half a megabyte. Each file gets opened once within that limit, and Hunspell reads that same file, through the /proc/self/fd path where it exists.

A refused file must not pass silently. Dictionary::load reports it, install takes the message along with the dictionary, and the engine gets a fileRefused signal that the checker relays. The form shows that message in a box, because the status line is too narrow for a path. The open() comment should also mention the limits. The user dictionary gets its own limit, which still needs a look. My test grows en_US.dic one byte past the limit and then checks three things: no dictionary is loaded, the exact message appears in a box, and a misspelt word stays unmarked.